The fee-item catalogue tests depend on the dialog's and catalogue's internals. They use public members such as edt1, opTinh_SB and q1, and they insert DMKT and DSKT rows with hand-written SQL and fixed IDs. The dialog's widgets are being made private and its constructor now takes the data set, so the tests have to reach the widgets another way, through their object names. Fixtures should be built through the shared test-data helpers rather than raw inserts with invented IDs. The focus check on the code field is also flaky and should wait until the dialog becomes active.

Today the FeeItems fixture inserts DMKT rows itself. It builds Params with an explicit ID, year, code and both flags, and composes TEN_KT in SQL as 'Tên ' || :MA. The tests then reach straight into FeeItemDialog through edt1, edt2, edt3, opTinh_SB and opMien_Giam, and into the catalogue through w.q1. The deletion test also hard-codes a DSKT row whose ID_DMKT is the literal 11, which ties it to the ID chosen in item().

The dialog header is losing those members. The widgets become private m_codeEdit, m_nameEdit and so on, the labels and group boxes stop being fields at all, and the data set is now passed to the constructor instead of being assigned through ds1. Once that lands, none of the current test code compiles. The widgets do keep their object names (edt1, edt2, edt3, opTinh_SB, opMien_Giam, and ds1 on the source), so looking them up by name is the natural way to get at them. The grade-level tests get the same treatment, and there the catalogue's data set is found by its name qKHOI_LOP. I'll add small static accessors to the fixture: codeEdit, nameEdit, shortNameEdit, perSession, reduction, plus feeItems(w) for the catalogue's "q1". Each wraps child<T>(parent, name), so the test bodies read by meaning and the object names live in one place. The other option was to add public getters to the dialog only for tests. I'd rather not widen the production class, and the object names are already a stable contract.

For data, item() becomes TestData(app->con(), nam).add(FeeItem{...}) and returns the generated ID. Callers drop their explicit IDs. DeletingAnItemLeavesTheMonthsRows captures the returned ID and builds its DSKT row with TestData::MonthFeeItem{.feeItem = a}, so the link no longer depends on a magic number. I should check that FeeItem defaults its name and other columns sensibly. The old fixture set TEN_KT to "Tên X", and some assertion might rely on that, although the listed checks never read a seeded item's name. I also need to confirm MonthFeeItem's defaults for year, month and mark, since the old row used 2017, '09/2017' and 'C'. The deletion test only cares that the row survives, so its defaults are probably fine. ASaveNormalisesPerSessionFlagsOfEveryYear passes QVariant() and odd flag values like "X" and "c". The helper has to store a null for a null QVariant rather than an empty string, or that test changes meaning.

The focus assertion needs care. The dialog gets focus on its code edit only after it becomes active, which can happen slightly after onDialog's callback starts running. A plain hasFocus() check is therefore racy. Wrapping it in QTest::qWaitFor keeps the requirement, that focus ends on the code, without depending on timing.

child<T> lookups return null if a name is wrong, which would crash rather than fail cleanly. That is acceptable because every test exercises every accessor it uses, so a rename shows up immediately.

The tests themselves keep pinning down the same behaviour: flags come from the radio groups only on accept, every exit saves the texts, unknown flags show as "Không", per-session flags are normalised across years, and deleting an item leaves its month rows. Only the means of reaching widgets and seeding rows changes.